When a show's settings files name a rounds folder, cover picture or frame picture by a path that no longer exists — for example after the program folder is copied to another machine or drive — the show either loses the picture or silently plays the default questions. The stored paths should still be found when the same folders exist under the current program folder. If a named rounds folder is truly missing, the operator should be told which folder is missing and which questions are being used instead.

Today readGameSettings takes the cover and frame paths exactly as readPathFile returns them, so an absolute path written on another machine points at nothing. ResolveRoundFolder only accepts the stored rounds folder if it is a directory as written, and otherwise it falls back to the program's own Rondas folder without a word. The operator then runs a whole show on the default questions and only notices on air. I'll wrap the cover and frame values in portablePath. That helper returns an existing path unchanged. If the path does not exist, it probably re-roots the path under the program folder from the last Imagen, Audio or Rondas… component, if that local copy exists. ResolveRoundFolder will do the same with its base. This approach keeps the files as the operator saved them, so nothing has to be rewritten.

For the warning, readGameSettings gains an optional QStringList* problems argument. Callers that pass null keep today's behaviour, and the call sites still need a look. I re-read kRoundFolderFile. If a stored path is read but is not a directory, even after the portable re-rooting, I add a Spanish message to problems. The message names the stored text, the native path of the settings file, and the folder actually in force. A missing file or an empty read adds nothing. Tests should cover three cases: a foreign absolute path whose Rondas or Imagen tail exists locally resolves there, a truly missing folder yields exactly one message, and a valid folder yields none.